Every triangle fill path (portable, AVX2, AVX-512, 386) takes thirteen loose 16-bit arguments: three corners, each with x, y and shade, then the four clip edges. That makes call sites long and easy to get wrong, for example by swapping a corner's y and shade. The row-at-a-time code also writes the 320-pixel row width and the 64000-byte frame size as bare numbers. I want one triangle description, corners plus clip rectangle, passed to every path, and the frame's dimensions named in one place. Every path must still draw exactly what it draws today.

The AVX2 path works eight rows at a time, one row per lane. Its `EightRows` struct starts `rowStarts` at `y * 320`, steps it by `8 * 320` per block, and bounds span windows by `FrameEnd = 64000`, so that a span's 8-byte window ends inside the frame. The entry point, `FillShadedTriangleAvx2`, just forwards its thirteen int16 arguments to `fill::FillTriangle<EightRows>`. The shared set-up in engine/fill_setup.h builds corners from those arguments. Since that set-up is the one place that turns arguments into corners, the cleanest fix is to give it a single triangle value, a `FillTriangle` with three `FillCorner`s and a clip rectangle. The template becomes `fill::DrawTriangle`, and each path's entry point takes `const FillTriangle&` and passes it through. The other option is to keep the loose arguments and wrap each call site. That would leave thirteen parameters threaded through every path, which is the problem I'm trying to remove.

For the frame geometry I'll use `FrameWidth` and `FrameBytes`, which fill_setup.h picks up through engine/fill_paths.h. `FrameEnd` becomes an alias of `FrameBytes`, so the end-of-frame check keeps its meaning only if `FrameBytes` still equals 64000, or width times height in general. I'll confirm that where the constants are defined. The `rowStarts` lane offsets and the block step have to use the same `FrameWidth`, or lanes would address the wrong rows.

The same edit has to reach the AVX-512 sixteen-row path, the portable one-row path and the 386 path, including its early reject when all three corners sit outside the clip columns. Their declarations and callers will need a look too. The set-up now reads the clip edges into int32 locals rather than taking int16 parameters; I'll check the sort and edge-step arithmetic still give the same values. A test should draw the same triangles through every path and compare them byte for byte against the portable reference. It should include spans that reach the last row, where the 8-byte window meets `FrameEnd`, and triangles whose corners lie outside the clip rectangle.